In the costing menu, the fourth result entry, the resale group result, does nothing today: the other three result entries open their windows, but this one has no opener. Users need it to open the resale result window the same way the others do.

Right now runCustos passes F_Menu.setResultWindowOpeners a list where the first three slots are results::openAbateBovinos, results::openAbateSuinos and results::openIndustrializadoResultado. The fourth slot is an empty {}. So the menu has nothing to call for the resale result, and choosing it probably does nothing. That is the whole gap. The menu side already reserves the slot, so I only need to supply a real opener in the same style as the others instead of special-casing it in the menu.

I'll add a results::openRevendaResultado next to the other openers. It builds a TF_RevendaResultado on runningModule(), which the header comment places in CDS_ResumoRevenda, and runs it modally. That window takes no day, so the opener ignores the date argument and doesn't put the day in the title the way the industrializado one does. The header needs the declaration, and the new form's header needs including. A test should pin that the fourth opener is non-empty and opens the resale window.